Double-clicking a chart placed on a report band in the designer should open the chart editor for that chart, as it does for other elements with their own editors. Cancelling must leave the chart and the document exactly as they were. Confirming with OK must apply the edited series to the report's chart and mark the document modified, so the change is saved. A click on a chart selects its inner chart rather than the report element, so the double-click has to work from that selection too.

The main frame is starting to hand element editors to documents. For charts that is a callable that takes a TVQChart, returns false when the chart has no inner chart, and otherwise returns what TEditChart::editChart returns for that inner chart. So the designer's double-click needs a path from the current selection to this callable. The awkward part is the selection. When a user clicks a chart, the designer selects chart->chart(), the inner chart that stands for the element, not the TVQChart itself. The double-click handler probably has to map that inner chart back to the TVQChart that owns it before it calls the editor. Only a true return should mark the document modified, so a cancel never sets the flag.

I want a scenario test in the chart report suite that uses the real frame, a real document, a band and a chart. TEditChart is modal, so I queue the answer with QTimer::singleShot before calling designer.onDblClick. Reject is easy. OK needs the button itself, so the editor has to expose okButton() and the test clicks it. Before the dialog opens, I give the editor's working model a Pie series through TVQChartSeries::create.

The test should pin down these facts. After a reject, the document is not modified and the chart still has no series. After OK, the document is modified and the chart holds exactly one series, a Pie. The editor's own model is also empty again, so no leftover state carries over to the next chart. The test needs the TDesigner, QPushButton and QTimer headers. The scripted dialog and message helpers are now included without the widgets/ prefix, as in the other test files, and the build's include path has to follow that.